Requests that alternate between per-record files (RA, SE, RA, …) close and reopen a file every time they come back to it. Each file should stay open between visits within a request, with writing, commit and abandon behaving as they do today.

Today `switchTo` with a different path calls `finish()`, which commits and then closes the descriptor. Going back to an earlier path then runs `stat` and `open` all over again and treats that path as new. My plan is to commit the current file and park its descriptor in a map keyed by path, instead of closing it. A revisit takes the descriptor back out of the map. Because a parked file was committed, I set `createdHere_` false and `everCommitted_` true. That way a later `abandon` truncates only the uncommitted tail and never unlinks the file. The file may have grown through another name for it, so I `fstat` it to reset `onDisk_` and `committed_`. I split the open path into its own `open` helper.

Keeping every file open without a limit could run out of descriptors, so I cap the parked set at 64. Files beyond that are closed and reopened normally on a later visit. `abandon` and `finish` must close the current file and all parked ones, so `closeFile` becomes `closeAll`. `finish` no longer returns early when no file is current, so I still need to check how `commit` behaves then. `hasFile` goes away, and its callers need a look. Tests should cover:
- alternating paths appending correctly;
- abandon after a revisit keeping earlier committed data and the file itself;
- more than 64 files still working;
- all descriptors closed after `finish` or `abandon`.